Printing certificates leaves no record of what has already come out. An operator cannot tell whether a certificate was printed before, reprints happen by accident, and two desks working on the same meet can print the same certificate. Every certificate that comes out should be recorded against the meet, with where it went (printer, or PDF file and page). Before a run from the start, the operator should be asked what to do with certificates already printed: print all, print only new ones, or cancel. A failure to record should not stop printing, but the operator must be told.

Today a run goes through `DrawTable`: it makes the output, loops over the chosen entries, calls `DrawCertificate` for each, and counts one out when that returns false. On a surface error it stops at that entry so the operator can resume. `PrintCopies` writes one document several times for the preview, and `PrintChosen` runs the layout check and then draws. None of these leave a trace of what came out. A reprint cannot be noticed beforehand, and nothing stops two desks printing the same certificate at once.

I want the recording tied to one run, so I'll keep it in a small class local to this file. It owns the print log in the layout database, the meet, and the layout number, and it gets told as each certificate is drawn or not. The row it writes comes from `LogRowOf`, keyed by event, class, heat, relay and entrant. The destination comes from the output's `LastWritten`. A printer gives its queue and page 0. A per-certificate PDF gives its file. A single run PDF gives a page, but it is marked held until the file is finished, because its final name is not known yet. So I keep held rows aside and settle them in `Finished`: if anything came out I write them with the written place, otherwise I release any claims they carry.

For "only the new ones", marking after printing is not enough, because two desks could both see a certificate as unprinted. So in that mode I claim each meet certificate in the log before drawing it. A refused claim means it was printed already or another desk holds it, so I skip it and count it in `skipped`. A failed draw releases the claim. Once the certificate comes out, the claim is turned into a printed row. Entries that do not come from the meet are never claimed. Because this mode depends on claims, it cannot run without the log. If the log cannot be opened, the run fails before drawing anything. If a claim cannot be written, the run stops at that entry with a resume point, like an output failure.

In every other case a log failure must not cost a printed certificate. Each write catches the database error, keeps the text, and drops the log for the rest of the run. `ReportLog` then puts the text in `log_error` and shows it to the operator. Writing all rows in one batch at the end would be simpler, but a run that dies halfway would forget what it printed, and claims would not be possible.

The question about reprints only comes up for a run from the first entry, so a resumed run does not ask again. It is governed by a setting: silent, ask, or tell. Ask gives yes for all, no for only the new ones, and cancel for nothing. A "no" answer switches on new-only for that run alone, and I restore the previous value afterwards. If counting the printed ones fails, the run goes ahead and reports the log problem later. For preview copies I log one row with the number of copies, after the output is finished. I clear the held flag, and I fall back to `result.written` when the last place has no path. The header needs the new setters, result fields and messages, and the outputs need `LastWritten`.

Tests should pin down several things. In new-only mode, taken certificates are skipped and counted. A failed draw releases its claim. Rows held for a run PDF get the finished file's path, and they are released when nothing came out. A log that breaks mid-run still gives a printed outcome with `log_error` set. New-only with no usable log fails before output. Cancel gives not started, and new-only reverts after `PrintChosen`.